The transfer progress bar at the end of the status line redraws its frame and fill from scratch every time the status line repaints, and that happens for every file. This drawing should cost almost nothing during a transfer, and nothing at all when the fill has not moved.

Right now paintEvent opens a QPainter on the widget and, on each call, draws the Mid-coloured frame over a Base brush, works out the inside rectangle, computes the filled part (a moving block when maximum() is 0, otherwise a proportional width), and fills it with Highlight. The status line above is repainted for every file, so the bar repeats all of that even when nothing about it has changed. I'll move the fill calculation into its own Filled helper. The bar will keep a cached QPixmap and remember which filled rectangle it shows. It redraws the pixmap only when that rectangle or the widget's size in device pixels changes, and otherwise just blits it. Keying on the filled rect instead of value() means small value changes that give the same pixel width don't trigger a redraw.

Edge cases. The pixmap has to follow devicePixelRatioF and be compared against size() * ratio, so screen moves still force a rebuild. A busy bar's busyStep_ does not move in paintEvent, since Filled is const, so its rect changes, and it draws anew, only when busyStep_ has moved since the last picture. Since the pixmap covers every pixel, I'll fill it with the Window colour and set WA_OpaquePaintEvent. A palette change with the same geometry would probably leave a stale picture, and that needs a look. A test should check that repeated paints with an unchanged value give identical output, and that a width change or a ratio change produces the new picture.